The admin editor can't import a dictionary or export notes through a file picker. Today every other dialog the window uses goes through the dialogs struct, so tests can answer in the user's place, but there is no file dialog in it. The editor should let users pick a file to read or write, cancel cleanly, and remain testable without a modal box.

Right now systemAdminFormDialogs fills in the message boxes, the colour chooser and the browser opener, and AdminFormDialogs only declares those. The window reaches QMessageBox and the rest only through this struct, so a test can swap in lambdas and never block on a modal. If I called QFileDialog straight from the form, I would break that pattern, and tests would hang. So I am adding two choosers to the struct, one for opening and one for saving. Each takes a parent, a title and a filter string in the ";;" form QFileDialog uses. Each returns an optional FileChoice holding the path and the filter it was picked under. The filter matters because the export format probably depends on it. Cancelling shows up in QFileDialog as an empty path, and I turn that into std::nullopt so callers cannot mistake it for a real file.

The system versions pass an empty directory and capture the selected filter through the out pointer. The header comment and the summary of what the system dialogs use both need updating. In the test fixture, both choosers go to one lambda. It records the filters each dialog offered, runs an optional hook while the dialog is "open", and returns a preset answer or nothing. Tests should pin down that cancelling changes nothing, and that the offered filters are the ones expected. They should also cover work done while the dialog is open, since the store may change underneath it. Moving the import summary into the shared library also lets the editor show the same text the tool prints.